Deleting a button while one of its groups is showing in the properties pane does not work. The page's listener runs after the button has already left the document, so that listener, or a late commit, can write into a destroyed group or record a bogus edit against the project. Deleting a button, then undoing and redoing, should leave the tree, the page and the undo history consistent and never touch freed memory.

Right now `TakeButton` pulls the button out with `RemoveButton` and only then sends `ButtonRemoved`, holding the unique_ptr until the listeners return. By then `PathOf` cannot find the button's groups. It answers with a default `GroupPath`, which looks like the project. A page that commits on losing focus, or that reacts to the notification, therefore treats the button's group as the project and records an edit against the wrong thing. I'll swap the order. `ButtonRemoved` goes out while the button is still in place, so pages can store what they hold, and the button is removed after that. The header comment becomes "being taken out". I'm not keeping "project" as the answer for an unknown group. Instead `PathOf` returns kind `None` when the group is null or not found, and `GroupAt` returns nullptr for `None`, so a caller can tell "not in the document" apart from "the project".

In the view, `Commit` stops when `GroupAt(PathOf(group_))` is no longer `group_`. `OnDocChanged` checks `committing_` first, ignores every kind except GroupChanged and LayoutChanged, and stops on kind `None`. The project itself still maps to the default path. The new undo test should delete a button with its page open, then undo and redo. It should check the labels and the Undo text, and confirm that undoing back to the save gives the file's bytes exactly.